Account passwords can only be kept in the profile database today. Users want to choose, per account, to keep the password in the system keyring instead, so it is never written to the profile. That choice has to survive a restart, and the password must still be asked for when the keyring is locked.

CAccounts::dbLoad builds each account from a query joining Accounts with AccountSecurity on AccID. From the security side it reads only Tls and TrustedCertificate, into SetUseTls and SetTrustedCertificate. The save path now writes a Keyring column into AccountSecurity beside those two, and the wizard and TakeSettings carry a PasswordInKeyring flag. The load path still never reads that column, so after a restart every account looks as if its password lives in the profile. Because that stored password is blank, the account ends up with no usable password at all.

I keep the flag beside the TLS settings in AccountSecurity, the same way, rather than adding a column to Accounts. That leaves the Accounts row and its REPLACE untouched. The fix is to select AccountSecurity.Keyring in the join and set it with rows.IntColumn(u"Keyring", 0) != 0. An account with no AccountSecurity row gives NULL through the LEFT JOIN, which falls back to 0 and so false, the same as Tls. A test should save with the keyring on and check that the Password column is empty. After a reload it should check that the flag is true and the password is empty, while the other account's flag stays false.